The progress window still takes the update run's reports as raw window-message parameters. OnStatus receives a numeric code and an integer that is really a pointer to a heap-allocated text block, which the window must take over and free. Errors and refusals are folded into the same status switch, and an unknown code is silently ignored. Tests have to build these pointers by hand. I want the window to receive the run's reports as ordinary typed calls, one per kind of report. The user-visible texts must stay exactly as they are. That makes the window easier to test and removes the manual ownership of the error text.

Right now ProgressWindow::OnStatus takes a std::uintptr_t code and a std::intptr_t text. It casts the code to Status and switches on it. For Failed and Refused it calls ShowError, which wraps the integer in a StatusText so it takes ownership of a char block, probably one made by NewStatusText. For the other codes it writes a Chinese hint string built in place and calls Changed(). A default case swallows unknown values. The window is really just reacting to the worker's reports, but the message-passing encoding has reached all the way into the logic.

I plan to make ProgressWindow implement the same IProgressReport interface the worker reports to. That gives it OnStatus(Status), OnProgress, OnError(std::string) and OnRefusal(std::string). Errors and refusals stop being status codes and get their own methods, so the switch only covers the six non-error states and needs no default. I could keep a single entry point with an optional text, but separate methods state the ownership plainly: the string arrives by value and is moved into state_.error.text. The refusal path still clears params_.serverUrl and serverPort before showing the error, so the client program is not handed the refused server. The hint strings move into a texts namespace in user_texts, and a small ShowHint helper sets the hint and calls Changed(). Updating still sets the percent label, bar width and bar visibility first, then shows its hint. Current and Finished still run CloseAndStartClient after the hint.

Other places have to change along with this. The header needs the new includes and the override declarations, and IWindowHost::StatusSink becomes Report(), returning IProgressReport&. WorkerStarter takes an IProgressReport&. The header comment should say that reports arrive on the window's thread, so the Win32 view probably needs an adapter that marshals calls from the worker thread. That adapter still needs a look. The test fakes RecordingSink and PostStatus become RecordingReport with On* methods.

The tests should check that each report gives exactly the old hint text: the connecting URL, the application name in brackets, the waiting text, and the error and refusal hints. They should also check that the error text shows with the close button, and that a refusal drops the server address and port passed to the client.